The main window has no way to open a Figures window from the File menu. I want a "&Figures..." item there that opens that window, so users can get at it straight from the menu. Tests also need to reach both the menu item and the window it opens. A second use of the item should probably bring back the same window rather than stacking up copies of it.

FormMain already keeps its secondary windows (FormCheck, FormAbout, FormTeam, FormPointsHelper) in QPointer members. A QPointer drops to null by itself when its window is destroyed. Each menu entry is a QAction* member, and tests reach it through an accessor such as MenuFileOpen(). I'll follow the same pattern for Figures. I'll include the FormFigures header and add a menuFileFigures_ action labelled "&Figures..." alongside the other File actions, plus a MenuFileFigures_Click slot. The window goes in a QPointer<FormFigures> formFigures_. I'll also add two accessors, MenuFileFigures() and FiguresWindow(), so tests can trigger the action and then inspect the window. I choose a QPointer over a raw pointer or an owned member because a closed, deleted window then simply reads as null and gets rebuilt on the next click.

The header only declares the slot and the members. The .cpp still has to create the action, put it in the File menu, connect it, and write the click handler so that it makes the window once and re-raises it while it is alive. That ordering needs checking against the existing forms. Desktop is also gaining PrintTeamSheet, and ScriptedDesktop now records each printed team's name. That suggests printing a team's document somewhere nearby, but its wiring needs a look. Tests should pin down three things. FiguresWindow() is null before the first click. Triggering the action makes the window. A second trigger returns the same window while it is still open.